The update dialogs look cramped. When an update check fails or reports that the app is up to date, the message box shrinks to fit its shortest line. A one- or two-sentence reason then wraps into a narrow, awkward column. Separately, the release-notes view in the update window puts its text tight against the frame. Both should be more comfortable to read: the message box needs a reasonable width, and the notes need some breathing room around them.

In UpdatePrompt::showMessage I build a QMessageBox, give it the detail text through setInformativeText, and show it non-modally. QMessageBox picks its own width from its content, so a short headline produces a narrow box and the informative text wraps badly. QMessageBox has no minimum-width API. Calling setMinimumWidth on the box is usually overridden by its internal sizing. A common workaround is to add a fixed-width spacer to the box's layout. That layout is probably a QGridLayout, but I shouldn't rely on that, so I qobject_cast it and skip the tweak if the cast fails. That way the box still works, just narrower. I put a spacer 380 wide in a new row spanning all columns. Its vertical height is 0, so it only enforces width. That means including QGridLayout.

For the notes, QTextBrowser's document margin sits tight against the frame. Setting the document margin to 10 on notes_ is simpler than styling it through a stylesheet. This is visual, so I'd check by eye that the failure and up-to-date boxes are at least that wide, and that their object names and the finished handler still behave as before.